The web server checks rights on its own threads, and those threads look up local messages too. A lookup made off the thread that opened the message catalogue should see whatever catalogue is open at that moment. That includes one reopened on another file, and it should report a closed catalogue the same way the main thread does. Without this, rights checks on request threads can show wrong or missing texts, and their errors may be logged inconsistently.

The catalogue is opened and closed by start-up code on the main thread, while `startup::localMessage` is called from wherever a check runs. I still need to confirm how the catalogue's state is held now. It is probably tied to the opening thread, or shared without any guard. Either way, another thread could miss a reopen, keep a stale file, or race with a close. I'll make the open catalogue one shared, guarded state that every thread reads on each lookup. A per-thread copy would not work, because a reopen or close on the main thread has to reach readers at once. The rest of the thread-safety work points the same way: the pinned clock gets a mutex, the installed UI becomes atomic, and the report workers move to standard primitives so ThreadSanitizer can follow them.

The test should drive one reader thread through three steps using semaphores, so the order is fixed. First it reads the standard catalogue. Then it reads a catalogue reopened on "DAT/other.db", where "Two" with "x" should give "other x". Finally it reads after the catalogue is closed. That last lookup should return an empty string and log exactly one "處理程序: (LocalMsg)" entry carrying "Object variable or With block variable not set". This pins down that the two earlier lookups logged no such entry.